The calendar view's device-pixel test duplicates a check that belongs to the drawing surface. It asserts that the grid line left of Friday is exactly one device pixel of black, with white on both sides. Thin-line rendering should be tested once, where the surface is tested. The view test should only confirm that the line lands where expected.

Right now the calendar view test takes the image from PaintAreaImage. It checks the device pixel ratio and the width, then samples the grid line left of Friday at DevicePixel(image, 190), DevicePixel(image, 30). It expects black there and white one device pixel to either side. The neighbour checks really test how the surface rasterises one-device-pixel lines. That is schedule_image_test's job, and the time schedule view test is dropping the same neighbour checks in the same way. If this test keeps them, any change in line rendering breaks two unrelated suites.

I'll reduce the assertion to the single on-line pixel being qRgb(0, 0, 0), with a comment pointing at schedule_image_test. That still proves the view places the line at the right device coordinate for each ratio. The ratio-2 HasDevicePixelDetail check on the day number stays, since text resolution is the view's concern.